The consumption-record query on the card endpoint is answered the wrong way round. The handler sends the read and waits, but the success reply is written by the card socket's report worker through a shared request object that the handler later has to detach. The card side also keeps a second copy of the same records for other callers. The query should read the records and answer its own request, with one way of reading records for everyone. The handlers also compare ledger status words as bare strings such as "no", "oldLose" and "noOldCard", which can drift from the words the ledger writes.

Today `QueryConsumptionRecordCard` builds a `RecordRequest` around the context and hands it to `SetRecordContext`. It then calls `CardOperate` with "read_record" and waits for one of "ReadRecordOK", "ReadRecordErr", "UnplugCard" or "UnplugCardReader". After that it calls `Detach` and clears the context. If the report handler has already answered, it sets the command state to "waitCmd". Otherwise it replies "OperationTimeOut". On the card side, `cardRecordReport` grabs that context under `recordLock`, replies with the count and the records, and also stores a raw copy in `rawSeq` and `rawRecords` for `ReadCardRecords`. So the same records reach callers in two ways, and an HTTP reply comes from the report worker's thread.

My plan is to give the card session one slot for the last read, holding its seq, the encoded records, the count and the raw card-unit records. The report handler fills that slot only when the seq matches the read being waited on, then settles "ReadRecordOK". `ReadCardRecords` returns a small result that says whether the read succeeded and carries the shown text and the count. The handler then becomes plain. If the read did not succeed, it replies "OperationTimeOut". Otherwise it replies success with the count and the shown records through `CardResultApiReplyJson`, then sets "waitCmd". I prefer this to keeping the detach dance, because a reply written on a foreign thread, plus the shared pointer's lifetime, is what makes the current code hard to follow. With this change the handler no longer needs `make_shared`, so `<memory>` goes. The include also switches from the card state header to the card session header.

Some edge cases need care. A record report that arrives after the timeout used to "answer nothing" because the request was already detached. Now it only overwrites the slot, and the stale seq keeps it from being taken as the answer to a later read. That seq check must stay exact, and seq 0 must never match. A read that ends in "ReadRecordErr" or an unplug has to come back as not read, so the reply stays "OperationTimeOut" as before rather than an empty success. The order also changes a little. The success reply now goes out before "waitCmd" is set, which I think is fine since both happen in the handler.

Separately, the handlers compare ledger lookups against literals. `ledgerRefusal` checks `s != "no"`, and `ReissueCard` checks "oldLose" and "noOldCard". The ledger side gets named words for these (`kNoRow`, `kOldLose`, `kNoOldCard`, plus `kNewCardErr`) and returns them through `text(...)`. The handlers then compare against the same constants, so a rename cannot silently break the mapping to "NoCardSalesRecord" or "CardLosing".

`CheckDecimalPlace` has nothing to do with routing and leaves this file. I still need to confirm that every caller finds it where it lands and that its behaviour is unchanged. That behaviour is the parsed-decimal check, with the fallback on "." or "," that looks at digit k.

Tests should cover a record query that gets "ReadRecordOK" and returns the right count and records in one success reply. They should also cover the timeout and error paths both giving "OperationTimeOut". A late record report after a timeout must produce no second reply and must not leak into the next query. Finally, `ledgerRefusal` and `ReissueCard` should still map the no-row, old-lost and no-old-card words to the same error messages as before.